A session can call the API only by parsing the answer into JSON, so a caller that needs the server's reply exactly as written, with key order and spacing kept, has no way to get it. Add a call on the session that returns the raw answer body. It should send the request the same way Call does, and a status outside 2xx should give the same HTTPError.

Today CallWithTimeout does everything inline. It builds the HTTPRequest, marshals the OrderedJson body, trims trailing slashes from BaseURL, adds "/api/", sets the Authorization, X-Org-ID, User-Agent and Content-Type headers, and caps the answer at kMaxAnswer. It then runs HTTPClient, checks the status and parses the body into a base::Json. That parse is where the server's key order and spacing are lost. Bolting a text mode onto CallWithTimeout's signature would make that signature worse. Instead I move the request-building, the send and the 2xx check into a file-local helper, callAPI. It returns the body string and records the status in ReceiveEvent. CallWithTimeout keeps its parse on top of the helper, and a new CallText returns the string untouched. That way headers, URL joining and HTTPError::Make stay in one place.

The test should script a POST whose body has odd key order and spacing, such as {"z":1, "a":[2]}, and check that CallText returns it byte for byte. It should check that the request body went out marshalled as {"name":"x"}. It should also script a 422 and confirm that the error casts to HTTPError with StatusCode 422, the same as Call. Any debug-log or receive-event bookkeeping that CallText shares with CallWithTimeout still needs checking.